When a server drops the connection partway through a response body, the fetch sometimes still reports success and hands back a cut-off page as if it were whole. Callers then parse or show truncated content without knowing. Such a fetch should be reported as incomplete, with no body kept and a clear message saying the connection closed before the whole body arrived.

Right now `FetchJob::onReplyFinished` treats a reply that finishes with no network error as a full success. It sets `FetchError::None`, takes `readAll()` as the body and keeps the Content-Type. Qt can finish a reply cleanly even when the server closed the connection early, so this path passes short bodies through as good ones. The only signal I have is Content-Length. When the body arrives byte for byte as sent, a received size below the announced length means truncation. I mark that case `FetchError::Incomplete`, the same error the failure branch uses when a status was seen. I clear the body and content type so nobody uses the partial data, and I set an explanatory `errorText`.

The check needs guards. A 204 or 304 carries no body whatever the header says, so I skip those. When Content-Encoding is present and not "identity", the length counts compressed bytes while Qt hands back the unpacked body, so comparing the two means nothing and I skip that too. A chunked body that stops between chunks has no length to compare against, so it stays undetectable. I only flag a body that is shorter than the length, never longer. Tests should cover a short identity body (Incomplete, empty body), an exact-length body, a gzip-encoded reply, a 204, and a reply with no Content-Length.